The preset folder panel reads the disk on the message thread. It does this when it opens, when the user picks a folder, and on every rescan tick while it is showing. A big folder, or one on a slow or network drive, freezes the whole editor while it is read.

Scanning should happen away from the UI so the panel stays responsive. The list should appear once it is ready. The "folder is empty" notice must not show before the folder is actually known to be empty. Closing the panel during a scan must not crash or hang.

Today the panel owns a `PresetFolder` and drives it directly. The constructor and `setFolder` call `presetFolder.setFolder` and then `showFolder`. `showFolder` updates the label, calls `presetFolder.rescan()`, then `applySearch()`. The timer calls `refresh()`, which rescans and reapplies the search when something changed. All of this runs on the message thread, so the time the UI blocks grows with the folder's size and the drive's slowness. The fix is to move the scan onto a thread of its own. The panel then keeps only the latest finished list, as a `std::shared_ptr<const PresetFolder::Entries>`, and filters that.

A pool job per tick or per folder change would be one option, but the panel keeps asking to look, so scans could queue up or overlap. I would rather have one long-lived `juce::Thread` inside the panel that sleeps on `wait(-1)`. `lookSoon()` only calls `notify()`. Several requests made during one scan leave the event set once, so they collapse into a single follow-up pass. A new folder goes through a lock-guarded `requestedFolder` plus an atomic `folderRequested` flag. The scan asks a `shouldStop` predicate before each file, and that predicate is true on thread exit or a pending folder request. A folder change therefore cuts a stale scan short instead of waiting for it to finish.

Results go back with `MessageManager::callAsync`. The lambda carries a `SafePointer`, so a list that lands after the panel is gone is dropped. It also carries the scanned folder, because the user may pick another folder while a list is in flight. `showEntries` ignores any list whose folder is not the one shown now. The list travels as a shared pointer to const entries, so nothing large is copied between threads. This needs changes in `PresetFolder` too. `rescanIfChanged` has to take a stop predicate. There must be a `getSharedEntries()` and a `getFolder()`. `filter` has to become a static over a given entry list. Those signatures still need checking against how `PresetFolder` is used elsewhere.

There are several edge cases. If the user shows the same folder again, the current list should stay until the rescan arrives. The scanner resets `panelHasList` on every folder request, so it posts a fresh list even when nothing changed. Switching to a different folder clears `allEntries`. Until the first list comes, `applySearch` shows no rows, and the empty notice stays hidden unless the list exists and is empty. When a scan is interrupted, the thread skips posting its partial list and loops back. Because the event is still set, it rescans at once.

Teardown order matters. `stopTimer()` has to come first. Then `scanner.reset()` signals exit, notifies, and stops the thread with a `scanStopTimeoutMs` limit of 10000 ms. Only after that do the model and look-and-feel get cleared. The scanner must be created before the constructor's first `showFolder`. `refresh()` loses its bool result and becomes a plain request, so every caller that relied on the return value needs a look. `getFolder()` should probably now return the panel's own `folder` member.

Tests should pin down several behaviours:
- `showEntries` with a folder other than the current one leaves the shown list alone.
- The empty notice stays hidden before the first list and appears for a truly empty folder.
- Setting the same folder twice still delivers a list.
- `rescanIfChanged` returns promptly when the predicate turns true.
- Destroying the panel mid-scan of a large folder neither crashes nor delivers anything afterwards.